The shell's Ports bundle needs a whole AboutView object and a whole InstanceCheck object, yet PopChk only ever asks each for one thing. Wiring, and faking in tests, takes a class per port. I want those two ports to be just the single action each supplies, so setup is lighter.

Right now Ports holds an AboutView& and an InstanceCheck&. PopChk::start calls m_ports.instance.anotherInstanceRunning() and nothing else on it. MenuCommands keeps an AboutView& only so its showAbout can forward to m_about.showAbout(). Because of these two interfaces, AboutHost has to derive from shell::AboutView and override a virtual, and any test needs a fake subclass of each. I'll turn both into std::function members. showAbout becomes std::function<void()> and anotherInstanceRunning becomes std::function<bool()>. PopChk then calls m_ports.anotherInstanceRunning() and passes ports.showAbout on to MenuCommands, which moves it into m_showAbout.

The shell headers no longer need to include AboutView.h or InstanceCheck.h. AboutHost becomes a plain class with a non-virtual destructor. main builds lambdas that capture about and instance by reference, so those objects have to outlive popChk. They are locals declared before it, so that holds. An empty function would throw when called, so every construction site of Ports has to fill both. The test fakes probably need a look too. A test should check that start returns AnotherInstance when the callable returns true, and that the menu's About command calls the supplied function.